The recent-files tests check menu labels in a separate one-off slot, while every other list rule (promote, sanitize, remove) is a row in the shared table-driven test. This makes the suite uneven and makes label cases awkward to add. Fold the existing twin-name label case into the shared table so every rule is tested the same way. The checked behaviour must stay exactly as it is.

Right now `listRules` is fed by `listRules_data`. Each row gives an operation name, an input list built with `paths`, a path, a max and the expected `QStringList`. The test picks `promote`, `sanitize` or, as the fallback, `remove` from the operation string. Menu labels are the odd one out. `menuLabelsNameTheFolderOfTwins` calls `RecentFiles::menuLabels` directly and compares the result by hand. So it sits outside the table and has its own slot declaration in the class.

I'll add a "labels" branch to the dispatch in `listRules`. It goes ahead of the final `else`, so unknown operations still fall through to `remove` as they do now. I'll also add a row named "labels name the folder of twins". It uses the same input, /p/a/art.krm, /p/b/ART.krm and /p/c/sky.krm, and the same expected result: "art.krm (a)", "ART.krm (b)", "sky.krm". `menuLabels` ignores the path and max, so the row passes an empty path and 10 just to fill the columns. After that, the standalone slot and its declaration come out. The test should pin the same thing as before: names that match without regard to case get their parent folder name added, and a unique name is left bare. Nothing outside this test needs to change.